The store is covered by tests for several processes writing at once and for a reader seeing another process's writes, but nothing checks several threads inside one program using it together. A program that opens the same key from several threads and writes and reads values concurrently must not lose writes, get errors or read back the wrong data. I want a test that pins this down, plus whatever fixes the store needs so that such a test passes reliably.

The existing tests in this file work at the process level: TwoWriterProcessesAtOnceLoseNothing starts separate processes, and the reader test checks that a value written by another process after opening, "theirs2" as REG_DWORD, becomes visible. Cross-process locking probably does not protect threads in one process, since a per-process lock or cached in-memory state can be shared by all threads without any guard. Whether the store keeps shared state that threads touch unguarded still needs a look. If it does, that state needs its own mutex next to the cross-process lock.

The test I plan uses std::thread and std::atomic from the standard library rather than QThread, because a lambda per thread is shorter here. The fixture first creates "Threads". Four threads each open it on their own with openKeyEx under KEY_ALL_ACCESS, so every thread has its own handle, the way a real program would. Each thread writes 100 distinct text values named after its thread and index, and reads each one back straight away. Any failed open, failed write, failed read, or data that differs from the UTF-8 name plus its trailing NUL increments an atomic counter. Threads never call gtest macros, since those are not meant to run off the main thread.

After the joins, the failure count has to be zero. A fresh KEY_READ handle then runs queryInfoKey, and info.values has to equal exactly kThreads * kCount. That is how lost writes show up, because a read right after its own write could still pass even when another thread's later update overwrote it.